The channel codec and editing code reaches into the application's global state for the memory image, the channel count, the band limits and the "modified" mark. Because of that it cannot be exercised on an image of one's own, and the single-channel editor form sets the "modified" mark by hand after each store. It is easy for one edit path to forget that. The codec and editing calls should take the radio document they work on, and the document should record that it changed. The editor form has to keep behaving exactly as it does now.

Today the single-channel editor, TfChsEdit, calls the codec and editing helpers without naming a document: they get only a channel number, a column or the typed text. It calls DecodeChannel, SetChannelColumn, StoreToneIfChanged, StoreTextIfChanged, CommitText, StoredText, IsFlagClear and CheckedFrequencyText this way. Each helper finds the memory image, the channel count or the band table through the global All(). After StoreChannel and cxTxSvPropertiesEditValueChanged write their fields, the form sets All().Modified = 1 itself, then refreshes the views and reports the change.

The codec layer is being reworked so it no longer includes Globals.h. Byte-level helpers such as SetRecordField, EraseRecord, SetOffset and IsFlagClear take a MemoryImage. Helpers that also need radio-wide facts, such as SetReceive (it needs NearestBandEdge) and CheckBandFrequency, take the whole document. The import planner and the row builders now carry the document too. That makes the old call sites in this form stale, so the form has to state which document it edits. The form is still part of the UI and already leans on All() for CurrentChannel, so it passes All().Doc. It does not hold a document of its own.

I match each call to the level the helper needs. The calls that commit edits or need radio-wide facts get the whole document: SetChannelColumn, StoreToneIfChanged, StoreTextIfChanged, CommitText, DecodeChannel and CheckedFrequencyText. A receive-frequency entry can fall back to a band edge, and decoding or checking a frequency needs the band table, so these need more than raw bytes. The pure readers, IsFlagClear on PresentBitmap and StoredText for ColName and ColIdCode, get only All().Doc.Image. I could pass the document everywhere for uniformity. But handing readers just the image keeps clear what may change state, and it matches how the grid test already reads records and bitmaps.

Dropping All().Modified = 1 from both store paths is the part that needs care. My intent is that the document-level commit calls mark the document as modified themselves. Then every edit path, including the grid and import, gets it without remembering to. That only holds if SetChannelColumn and the StoreXIfChanged and Commit functions on the document really do set the flag. I need to confirm this in their new bodies before removing the form's assignment. The "IfChanged" variants matter here: if nothing changed, they should probably leave the document unmodified. That is a small behaviour change from the form's unconditional mark, and I want it deliberate, not accidental. I should also check that nothing else still reads a top-level All().Modified that no longer gets set.

The lambdas in StoreChannel capture channel by value and call All() inside. That is fine, since All() is a global accessor, not a captured reference. The `existed` check still reads PresentBitmap before any field is written, so new and existing channels still split the same way between CommitText and StoreTextIfChanged. FormShow fills cxChs from All().Doc.ChannelCount, so the channel count must now live on the document. Other forms and the main window will need the same threading wherever they call these helpers.

A test should drive StoreChannel and the transmit-field handler on a fresh document. It should then assert that the record bytes and the present and scan bits match what the direct Commit calls produce. The existing grid-rows test already builds channels that way. It should also assert that the document reports itself modified after a real edit. Finally, it should assert that an out-of-band frequency is replaced, and that it triggers the range warning.